The GSM number field in the setup frame should accept a leading sign, such as "+49", but a sign must not appear anywhere later in the number. Older files may already hold numbers with a misplaced sign, like "12-34". Such numbers have to load and show unchanged, without being marked as modified. They must stay editable, but an edit may not add another misplaced sign or move the front sign out of place.

Today the frame strips blanks from the GSM number and stores it. The existing test expects twenty positions without blanks. I need a rule for which edits may stand. It cannot be a plain mask that allows only digits with an optional leading sign, because a stored "12-34" would then be rejected or rewritten as soon as it is shown. So I want a check that compares the text before and after each keystroke: static PanelSetupOptions::GsmNumberEditFits(before, after). It accepts digits and blanks anywhere, and a sign only in front. Blanks are dropped first, so "  -4" still counts as having its sign in front. An existing misplaced character may be kept or deleted, but none may be added. The frame's edit handler then has to refuse an edit that fails this check.

The frame test should pin down several things. "12-34" shows as it is and stays unmodified. Typing "-5" at the end keeps only the "5", while "+" at the home position is accepted and "-" after it is refused, giving "+12-345". In a fresh field, "+49+1-2" becomes "+4912". Typing "0" at home is refused because it would push the sign out of the front.